The relay output window for a group cannot be made smaller than its contents. Today its size is the nominal client area, grown to whatever the layout asks for, and the layout has no way to shrink. On a small screen or a scaled display the window can end up taller or wider than the screen, and the Return, Read and Write buttons fall out of reach. The window should open at its nominal client size. When the user makes it smaller than the relay rows need, the rows should scroll in both directions and the buttons should stay visible along the bottom.

Right now RelayOutputWindow puts everything into one outer QVBoxLayout on the window itself. That layout holds the grid of relay rows (added through addRelayOutputRow with the window as parent), then a stretch, then the button row. At the end the window resizes to the twips client size expanded to sizeHint(). Because nothing in the layout can give up space, the window's minimum size is the full size of the grid plus the buttons. The expandedTo also means the window can open larger than its nominal area. That is why it cannot be shrunk and can overflow the screen.

The fix I have in mind is the same one the relay command, timer and alarm content windows are getting. The relay grid moves into its own content widget, and that widget goes inside the shared scroll helper makeContentScroll, with sideways scrolling allowed through Sideways::Scrolls. The button row stays outside the scroll area, below it. The outer layout is then built last, with zero margins and zero spacing, holding the scroll area with stretch 1 and the buttons under it. The rows have to be parented to the content widget, not to this, so they actually live inside the scroller. The buttons keep the window as their parent.

I could keep the window's own layout and simply drop the expandedTo, but the window would still refuse to shrink below the layout minimum. A hand-made QScrollArea would duplicate whatever the shared helper already does, so I'll reuse the helper.

The outer margins and spacing no longer apply, so they move into the pieces. The grid gets small contents margins of its own, and the button layout gets contents margins of 10, 8, 10, 12. I tighten the grid's horizontal spacing and the gap column's minimum width to 4 so the rows fit the nominal width better. The old addStretch that pushed the grid to the top becomes a row stretch on row 4. Rows 0 to 3 hold the relays, so the spare height collects below them and the relays stay at the top when the window is taller.

One edge case is the initial size. Without expandedTo, a display where the twips conversion gives less room than the rows need will show scrollbars at first open. That is the intended result.

Tab order is still set by setReadingTabOrder(this). Whether it reaches widgets inside the scroll viewport and orders them correctly still needs a look. A test should check four things: the window opens at exactly the twips client size, it can be resized below the grid's size hint, the buttons stay inside the visible client area when it is small, and the relay controls are descendants of the scroll area's widget.